Many controllers wire up callbacks (bar buttons, color box pickers, control actions, notifications) with the same hand-written block: capture a weak pointer to the controller, lock it, and call a member function if it is still alive. We want this pattern expressed once and reused, so the handlers become shorter and more uniform.

In VKDateSettingsController::loadView, I build a std::weak_ptr from self<VKDateSettingsController>(). I then pass colorBoxes a lambda that takes a platform::ColorBox&, locks the weak pointer and calls setDateColor(box). The same shape is repeated in the copyright settings, the settings table's Done button, the lock settings buttons, the Bing search Done button and memory-warning observer, and the info controller's buttons. The only parts that vary are the controller type, the member function, and whether the callback argument is forwarded or ignored.

I'm adding a shared helper, weakCallback, in a WeakCallback header. It takes a shared_ptr plus a member pointer and returns a callable that holds a weak reference. It has to support two cases. When the member takes the callback's argument, as setDateColor takes a ColorBox, the helper forwards it. When the member takes nothing, as done() does while the bar button passes a BarButtonItem&, the helper drops the argument. Non-void returns probably don't matter here, but the helper needs a look to confirm. The controller must not be retained by the callback, and nothing should happen after it is destroyed.

VKInfoController needs a self() accessor, because it calls shared_from_this directly. Tests should check forwarding, argument discard, and the no-op once the object is gone.